The core unit tests have grown past what they need to be. Many rows repeat a case that a neighbouring row already pins. Two random-draw rows each push another 200000 values through the number round trip. Checks for the export text, the consumption plausibility rounding and the Windows-1252 decoding sit in a test that is mostly about summary totals and encodings. The suite should run leaner and keep one clear row per behaviour. The summary-totals test should be about the totals a person reads. Every behaviour that matters should still be covered somewhere.

Right now the round-trip data table mixes fixed values with random draws. Several fixed rows cover the same thing from slightly different sides. "15 nines" and the two "just below a hundredth" rows probe the same fifteen-versus-sixteen-digit boundary that "17 digits, rounds up to 15" and the "15 digits then a nudge" draw already cover. "0.1 + 0.2" is a single instance of what "any bits" and the hundredths draws hit many times. "whole, as long either way" sits next to "whole, shorter with exponent". The draws are the costly part. "consumption from litres and kilometres" and "any magnitude and sign" each ask for 200000 values, and "any bits" plus the nudged draws already spread across magnitudes and signs. I drop those fixed rows and those two draws. The hundredths, nudge and any-bits draws stay as they are.

The roundedConsumption test reaches into Plausibility::replacement and Plausibility::check from a test that is otherwise about number text and encodings. Its rows pin a given consumption, the litres and kilometres, and the cut value stored. That is plausibility behaviour, not number formatting. Before I remove it here, I need to check that those five cases, or equivalent ones, are covered where plausibility itself is tested. I won't assume they are. Once the test goes, the Plausibility include goes with it.

numberTexts currently checks three things per row: CsvNumber::text with ';' and with '\t', CsvNumber::text with ',', and core::ShownNumber::total. The comment and the last column are about what a person reads, so I turn it into totals. It keeps only the value and the total, and its comment says plainly what is checked: dots between thousands, two decimals at most, cut, and the stored exponent form kept. I keep the rows that each show a distinct rule. Those are more than 15 digits cut to "40,12", the whole number grouped, the tiny and the 1E+20 exponent forms, 999.999 cut to "999,99", the first grouping at 1000, and negative millions. "one decimal", "negative" and "the report's total" add nothing past those. Losing the CsvNumber::text assertions means export text needs its own coverage. That still needs a look, and whether this file still uses anything from the CsvNumber header also needs checking.

In the reading tests, "; exponent" and "; blanks and sign" go. In the encoding test, the overlong UTF-8 row goes because the truncated sequence and the surrogate rows already send bad UTF-8 to 1252. The fixed TextEncoding::decode check of 0x80, 0x96 and 0xE4 under Windows1252 also leaves the failure-message test, where it never belonged. It is worth confirming that decoding those bytes is pinned elsewhere. The decimal-exponent table loses the "beyond 10^-22 with 15 digits" row, while the rows at exponent 22, at -23 and "too large" remain.

Other test files get the same trimming in the same spirit. The import tests drop repeated refused-date rows and a row-count assertion. The vehicle-tool tests drop overlapping help, case and blank-name rows, together with the now-unused includes. The report test drops the chart-label table and its row helper. In its place it adds one assertion on the graph's month axis for the existing log, "12.2022 01.2023 02.2023 03.2023 04.2023". So the axis keeps at least one concrete check, and I should make sure the helpers and includes left behind in those files are still used.

After this, the remaining rows must still pin each rule once. The total form has to keep the exponent text, the cut to two decimals and the grouping. The round trip must hold for the remaining draws and boundary values. I run the suite to confirm everything left still passes, and I grep for the removed identifiers so that nothing dangles.